Each command-line tool (zyn-stress, zyn-scene, zyn-capture, zyn-convert) parses its arguments with its own hand-written try/catch. The copies have already drifted: only zyn-convert flattens multi-line parse errors to one line. All tools should report parse errors the same way, and a future fix should need to be made in only one place.

Right now the zyn-stress main calls app.parse itself. On CLI::CallForHelp it returns app.exit(help). On any other CLI::ParseError it prints "zyn-stress: " and the message to stderr and returns 2. zyn-scene and zyn-capture have the same block. zyn-convert's copy also replaces newlines with spaces. I'm putting this into one shared ParseCommandLine(app, argc, argv, toolName) in tools/common/command_line.h. It returns an optional exit status: empty means go on, a value means return it. That keeps main's own early returns, such as the later check for an unknown --model, in main. Throwing an exception out of main instead would just move the try/catch back into every caller.

zyn-stress needs the include, the optional header, and the call. zyn-scene changes the same way; zyn-capture and zyn-convert also hand their run step to RunReportingFailures. For zyn-stress I have to check that help still exits through app.exit and that parse errors still return 2 with the tool-name prefix. Tests should pin down the exit status for --help, for a bad --seconds, and for an unknown option. They should also check that a multi-line CLI11 message comes out on one stderr line, if the shared helper keeps zyn-convert's flattening.